The sender configuration dialog builds its sender list by hand, so it can drift from the report-style lists in the destination screens. We want it to look and behave like those lists, with the shared report-list code usable by any module.

Right now TFormSenderConfig::BuildControls configures ListViewItemBox itself. It sets one column headed "送信者", turns off root decoration and item expansion, and enables uniform row heights. It also sets single selection by rows and all-columns focus. The destination screens already get this kind of setup from a shared ReportList helper, but that helper lives under destinations/. A sender form reaching into destinations/ would be an odd dependency, so I move ReportList to core/ and call SetupReportList(ListViewItemBox, {u"送信者"_s}) here. I keep the form-specific calls after it: sorting disabled and a minimum width of 180.

Moving the file means updating its own include and the two destination-side files that pulled in "destinations/ReportList.h". I also need to check the build lists and any other includers. SetupReportList probably does more than the hand-written block, for example header sizing. So I need to check that it doesn't turn sorting on after my override, and that one column still works. A test should pin down the header label, the single-row selection mode, and that sorting stays disabled.